The fuzz target for picture loading only exports each loaded picture in the plain way, with default options. So the export options never meet fuzzed pictures: dithering (both kinds), a custom array name, the background colour, resizing to another size with each fit and filter. Bugs in those paths, such as crashes, wrong output sizes or malformed array text, go unnoticed. I want the fuzzer to also export what loaded with those options, varied by the input bytes. Each result must still succeed and have the array file's shape, and a resize must give exactly the asked-for size.

Today LLVMFuzzerTestOneInput loads the bytes into a PictureSurface and checks the size against MaxPixels. It then calls WriteArray on a QBuffer with no options and checks the text's shape. Every value must take five or six bytes. The fixed part is the header "const int8 array[] = {\r\n" plus four bytes, plus four bytes per row. The text must start with that header and end with "\r\n\r\n};\r\n". The header is written out literally, so the check only works for the default array name. That is one reason the options path has never been fuzzed.

I first move the export-and-shape check into a helper, CheckExport, that takes the surface and an ExportOptions. It builds the expected header from options.name instead of the literal. The bounds are unchanged: fixed plus five or six bytes per pixel, where fixed is the header length plus 4 plus 4 per row. I convert the name with toLatin1 and assume it is plain ASCII, which holds for "fuzz". The plain export becomes CheckExport(surface, {}). This assumes a default ExportOptions has the name "array" and no dither or resize. I should confirm that in the options header so the old check stays the same.

For the option choices I use the input itself rather than a random source, so every crash stays reproducible from the saved input. A small pick lambda reads data[i % size] modulo a count. Size is non-zero here because the load already succeeded, though I should check that the early return for empty input comes first. First I export the unresized picture with a dither, Floyd–Steinberg or Ordered. Then I set the name to "fuzz" and take a background from the middle byte, forced opaque. The size is 1 to 48 in each dimension. The fit is one of three values from Fit(pick(3, 3)), which relies on Fit having exactly three enumerators starting at zero, so that needs a look. The filter is Smooth or Nearest. The dither stays set, so the resized export is dithered too.

Resizing goes through a fresh PictureSurface's SetImage(surface.Image(), options). Failure is a crash, and so is any result whose width and height differ from options.size. That pins down that every fit, including ones that letterbox or crop, yields exactly the requested canvas. The resized surface then goes through CheckExport with the same options, so the custom name and the dither meet the shape check together. Keeping the target size small keeps each run fast even when the loaded picture is near MaxPixels.

Edge cases to keep in mind: 1×1 targets, very wide or tall sources fit into a tiny box, and backgrounds whose low byte wraps from the multiply. The 0xFFFFFF mask and the forced alpha keep the background a valid opaque colour. The header comment should now say the target exports both plainly and with the options (dithered, resized). The surrounding code uses unqualified names like ExportOptions and Dither, so I need to make sure those are in scope, or qualify them the way the helper does with pixolan::. Nothing outside this target should need to change, apart from confirming that SetImage takes options as I assume.